A Firebird backup whose target server does not answer shows no running time. The clock starts only after the target path is split and the run folder is set up, so a stalled run looks frozen. The run also does not report which job it belongs to. Both should show from the start, as they do for folder runs.

Right now FirebirdBackupRun::work() calls startElapsed() only after it has split the database location, set m_database, built the run folder and, for a new local folder, called openFolderForServer. Any of those steps can block on a share or server that stops answering. While one does, the window shows no running time, so the user cannot tell a stuck run from one that never started. The folder backup and restore runs now start the clock before they touch anything. I move startElapsed() to the very top of work() so a hang anywhere afterwards shows as time that keeps going.

The base Run class now exposes jobName() so a start-up gate can find a run by its job. The folder backup fills m_jobName in its constructor. I do the same in the Firebird constructor from m_params.jobName. A test should check that jobName() matches the params right after construction. It should also check that the elapsed time is already running while the work is blocked in its first step.